The desktop icon is produced only at 256 pixels. Icon themes on the desktop also ask for 48 and 128 pixel versions, so the launcher has to scale one picture and looks blurry or wrong at those sizes. The image tool should write a crisp icon at each size the theme uses.

Right now main() saves drawIcon(32) as icon.png for the window and drawIcon(256) as icon256.png. Nothing else is written for the desktop. Since drawIcon already takes a size, I can loop over 48, 128 and 256 and name each file icon%1.png. That keeps icon256.png under the same name, so whatever installs it probably needs no change. I considered downscaling the 256 bitmap in the tool instead, but drawing at each size keeps the strokes sharp. The 32-pixel window icon stays a separate call because it keeps its own name, icon.png. Each save still feeds into ok, so any failed write still makes the exit code 1.

The header comment lists the sizes each window expects, so it should now name the desktop sizes too. The install or desktop-entry side probably has to ship icon48.png and icon128.png, which still needs a look. A check should confirm that all three files exist with matching square dimensions.